The zoom window limits every picture to 16-bit twip sizes and scroll ranges. For large colour photographs on the colour road, such as 6000 × 4000 pixels, that squeezes the picture and breaks scrolling. These photographs need to zoom well past screen size, and the bars must still reach the far corner without wrapping.

Right now zoomLimit (32767) is the single cap on the picture's extent and on a bar's range. The excess helper turns its result into a 16-bit value, and the state keeps hScrollMax and the zoom positions as int16. A colour photograph 6000 pixels wide is 90000 twips at its own size, so it either gets shrunk to fit the cap or its values wrap. I want to keep zoomLimit as the plain-road cap. For the colour road I'll add two constants: a magnification of 8 times the size shown on screen, and a ceiling of 16777215 twips. The ceiling matters because vScrollMax stays a float and has to hold the vertical maximum exactly.

The limit is clamped so it is never below zoomLimit, and it falls back to zoomLimit when the computed size isn't finite. The state fields widen to int32. On the plain road, values are still truncated to 16 bits so its behaviour stays as before. Tests should open a 6000 × 4000 colour picture and step zoom in toward eight times and out toward a tenth of its size. At each step the bars should reach the far corner, positions should stay within their maxima, and nothing should wrap.